The chart keeps every plotted channel as one optional double per frame. For a mission archive with a million frames, that costs noticeably more memory per column than a plain number. It also makes it awkward for a document to hand the chart immutable, shared columns that it can keep until the next plot. I want each channel column stored as one double per frame, with "no value" marked by NaN. Decimation, gap splitting and in-view statistics must keep behaving exactly as they do now. Frames without a value must still be skipped, break no lines wrongly, and never count toward min, max or mean.

The decimation code reads an XYSeries whose Y is currently a span of std::optional<double>. Everywhere it asks whether a frame has a value by testing the optional, then dereferences it. The DecimationBlocks constructor feeds only present values into its per-block summaries. SplitAtGaps skips absent frames after the x-goes-back check, so a BusTime reset still closes a run even where the channel is empty. Decimate searches outward from the view for the nearest present value on each side, takes points into pixel columns, and in every-point mode appends only present ones. StatisticsInView skips absent frames before updating min, max and the running sum. PointAt dereferences unconditionally, but every caller checks presence first.

The shared chart types now describe a column as std::vector<double> with kNoValue, a quiet NaN, and they provide HasValue to test it. So Y here becomes plain doubles. Every presence test turns into HasValue(series.Y[i]) and every dereference becomes a direct read. I could compare against kNoValue instead, but NaN never compares equal, so that would silently treat everything as present. HasValue is the one correct test. In takePoints and StatisticsInView I read the value once into a local double and test that, which reads a little cleaner than indexing twice.

The main edge case is ordering. The x-goes-back break in SplitAtGaps must stay ahead of the presence check, exactly as now. Otherwise a reset over an empty stretch would let a run's x descend. Another is that NaN must never reach std::min, std::max or the sum. Because comparisons with NaN are false, a NaN leaking into Min could stick or be skipped unpredictably. Keeping the HasValue guard first in each loop prevents that. Infinity is still a value under this scheme, which is fine because the old optional would also have held it. I should also check that nothing else in this file, such as the block summaries or the neighbour search, still relies on optional semantics.

Outside this file, XYSeries's declaration has to change its Y element type. Callers building series, such as the placement code and the tests, must produce NaN-filled vectors. The test helpers already convert with value_or(kNoValue). The gap-splitting table uses a none equal to kNoValue, and the reference statistics use HasValue.

Tests should pin down three things. Runs must break at gaps and where x goes back, including over frames without values. Randomised series with about a third of frames empty must still decimate to match the reference. Statistics in view must count only real values and must match a brute-force computation. If any of these drift, it means a NaN slipped past a check.